Copying or printing a large results log freezes the window with no indication of how long it will take, and it cannot be stopped. Printing even does its slow preparation before the print dialog appears. Both should show progress and offer a Cancel button. A cancelled copy must leave the clipboard exactly as it was. The output must not change: plain text plus rich text in the window's font, and a printout that starts with the title and the time of the click. Saving the log to a file should behave the same way.

Today both handlers start from resultsLogLines(), which copies the whole log into a QStringList. Copying joins that list with "\n" and also builds a QTextDocument through ResultsLogDocument just to call toHtml(). Printing puts the title header in front of the lines, builds one document from all of it, and only then opens the printer dialog. For a large log each of these is a full copy of the text, or a full layout of it, done in one block. Nothing reports progress and nothing checks for a cancel.

I want to read the lines straight from the field's document, one at a time, with a Progress from desktop_.startProgress that can say stop. ForEachResultsLogLine takes MemoResultsLog, a callback and the Progress. It has to join long lines that the field splits into pieces and turn line separators back into line breaks. It reports whether it ran to the end. On top of that, ResultsLogClipboard builds the plain text and the HTML as lines arrive, and setClipboard runs only if the walk finished, so a cancel leaves the clipboard untouched. For printing, I drop the idea of one big QTextDocument: PrintLines lays out each line on its own and places its rows on pages. The print dialog now comes before any of that work. Because each copy walks the lines again, the source is a callable that can be run repeatedly: the header from PrintedLogHeader first, then the field. The empty check uses the field's document, so printing an empty log still does nothing.

Some details need care. The time is still taken at the click. The progress window must close before the error shows, so I reset it first. The comment says an empty log empties the clipboard, and that probably still holds if an empty walk succeeds, but I need to check. The save handler needs the same treatment, through a byte builder for the file, and ResultsLogDocument goes away.

Tests should pin down several things. The clipboard text is the lines joined by "\n". The HTML keeps "<" as text and keeps runs of spaces. A long line that was split into pieces comes back whole. A cancel leaves the clipboard and the saved file as they were. In the printout the header comes first, and every row appears on exactly one page.